The biquad cascade's coefficient design and SIMD group runners (scalar, SSE2, AVX2, AVX-512) only work on a full `BiquadCascadeModule`. They read the module's live input mode, filter type and gain-compensation fields. That makes it hard to reuse the filter kernel outside the module or to test it on its own. I want the design and per-stage processing usable without the module wrapper, while the module keeps behaving exactly as it does today.

Right now `BiquadCascadeModule::designSettings` builds the `FilterSettings` straight from the module's `inputMode`, `filterType` and `gainCompensation` members, along with `nyquist`, `radiansPerHz` and `stageCount`. `updateCoefficients` stores `lastCutoff` and `lastQ` and designs through `designFromControls`. `designBiquad` calls `designBiquadCoefficients` and writes b0 through a2 only when that call succeeds. The runners `runGroupsScalar`, `runGroupsSse2`, `runGroupsAvx2` and `runGroupsAvx512` all take a `BiquadCascadeModule&`, so the DSP kernel depends on the whole module.

I'll move the state and the design logic into a `BiquadCascadeCore`. The core reads the three design-affecting choices from a `designPins` snapshot instead of from module fields. The module derives from the core. Its `updateCoefficients` and `designBiquad` overrides first refresh the snapshot with `setDesignPins(designPins())` and then call the core versions. That keeps the module's existing pin handling untouched, and it guarantees the core never designs with a stale mode or type. The other option was to copy pins in every audio callback, but that is wasteful and easy to forget. The runners only need the core, so their signatures change to `BiquadCascadeCore&`. I still need to check that `runStages` and the lane templates use nothing beyond the core.

The module keeps its own `designSettings` built from its fields. I need to make sure nothing in the core path calls that version by mistake, or the two would quietly disagree. A test should change `filterType` or `inputMode` on the module, trigger an update, and check that the coefficients match a core configured directly with the same pins. It should also check that a failed design still leaves the previous coefficients in place.